When the flash command reads its HEX file from standard input ("-"), the guard that stops outputs from overwriting the input does nothing. A --trace or --sim-dump path that is the same file as the one redirected into standard input gets emptied before it is read. The guard also misfires the other way: it treats any shared identity as a clash, even when the output is not a regular file, so a device such as /dev/null used on both sides would be refused. The wanted outcome is that the piped-in file is protected like a named one and only real overwrites are refused. Error messages should also read sensibly for standard input.

Today SameFile(a, b) stats both paths by name and compares device and inode. When the flash command's FILE is "-", calling ::stat("-") looks for a file literally named "-". It usually fails, so the check quietly passes. TTraceFile::Open has the same blind spot: it fstats its own descriptor but stats avoid by name. So running "flash - --trace x < hex" with x a hard link to hex truncates the HEX file before it is parsed. Neither check looks at the file type, so two non-regular files that happen to share device and inode count as a collision. Writing to /dev/null can't destroy anything.

The fix is to resolve the input the way the program opens it. For "-" that means fstat on STDIN_FILENO, and for anything else stat on the path. I'll put that in a small InputStat helper that both checks share. This is better than teaching each caller about "-" separately. I'll also require S_ISREG on the output side, since only a regular file gets emptied. That suits TTraceFile::Open, which already truncates only when S_ISREG(mine.st_mode). Because the check is now asymmetric, I'll rename the SameFile parameters to output and input and update the header comments to match.

The messages need care. "would write over the HEX file -" reads badly, so for "-" I'll say "on standard input". OutputsSpareTheInput currently always appends "(as path)". That is redundant when the path equals the file name, so I'll add it only when they differ. The --sim-dump output path is derived with a "-boot.bin" suffix, so there it still shows. Edge cases: an empty input still returns false. A closed stdin makes fstat fail, which also means no clash. Symlinks and hard links still match through inode identity.

The test should cover a "-" case where stdin is redirected from the HEX file and --trace names a hard link to it. It should expect exit code 1, the "on standard input" wording, no stdout, and the file unchanged. The existing named-file cases should keep passing with stdin set to /dev/null. The test harness probably needs a way to pass a stdin path to RunQuarnel. The test should also assert that the protected content is non-empty, so that "unchanged" means something.